The access specifiers and the signals label in the TThreadFract class declaration are indented by two spaces, while the project's formatting style puts them flush with the class keyword. Bring this header in line so formatter checks pass and diffs stay clean.

The TThreadFract declaration in the ombrilo namespace currently indents public, signals, protected and private by two spaces. That probably matches an older formatter setting. The rest of the codebase is likely formatted with access labels at column zero, and running the formatter would rewrite these lines anyway. I only move those four labels to the left edge. Member declarations, comments such as the note on HeldForTests and frameReady, and all behaviour stay exactly as they are.

I prefer fixing the header to carving out an exception in the formatter configuration, because one consistent style is easier to keep up. Other files may carry the same indentation and still need a look, possibly together with the formatter config itself. Nothing functional changes, so there is no behaviour to test. A build confirming that moc still handles the signals section, plus a clean formatter check, is enough.